When a synchronization run ends with problems, the warning only says something went wrong. It does not say which companies failed. The user then has to search the log by hand. The end-of-run message should name the companies that failed, in the order they ran, so the user knows which ones to look at.

Today CompanyLoop::SynchronizeSocieties folds each company's result into a single succeeded flag. It does this with `succeeded &=` on ProcessSociety, and it sets the flag to false in the catch block. Once the loop finishes, the caller knows only that at least one company went wrong. The warning in cxButton_SynchroClick has no names to show. I want the loop to record the section name of every company that either returned false or threw. I'll keep them in a member vector in run order and expose it through a const accessor, failed_companies(). The existing bool return stays, so other callers of SynchronizeSocieties probably keep working unchanged.

The vector must be cleared at the start of each call so an earlier run doesn't leak names into the next one. I'll use a local processed flag that defaults to false, so a throw and a false return go through the same path. The name can be empty when SectionList is shorter than AliasList, and the list keeps it anyway. The form's warning then adds the formatted list, presumably through a helper that still needs writing or checking. Tests should check the order, that a throwing company and a failing company are both listed, that the list is cleared between runs, and that a fully successful run leaves it empty.